On the loan page, the interest figure uses the unrounded payment, while the amortization schedule charges the payment as its field displays it. The two tabs can then disagree. Both tabs should show the same interest to the cent, based on the displayed payment. This must hold whatever decimal/thousand separators or conversion flags are active.

LoanDerivedFigures currently computes interest as periods × payment + futureValue − presentValue. It uses the payment as an unrounded double. A payment of 88.8488 is shown as 88.85 at two decimals, so over many periods the gap grows and the figure stops matching the schedule's interest total. I want a single way to turn a value into the number a field shows, digit for digit, and I want to build the schedule terms from that. The interest then comes straight from LoanScheduleSums, and rounding of the payment ends up in the last balance. RoundToDecimals looks like the obvious tool, but it rounds half to even and need not match what FloatToFixedText prints. So ShownValue formats with FloatToFixedText and parses the text back with ParseFloatText. Both calls get default ConvertOptions, so the active separators and flags cannot affect the result. If the text is not a plain number (beyond the fixed range), or if parsing fails or throws, the value is returned unchanged.

The test should cover ordinary rounding, zero decimals, negative values, and a tiny value that rounds to zero. It should also check that 1e25 passes through unchanged. Each case should run again under a comma decimal separator, a dot thousand separator and non-default convert flags, expecting the same results.